Account lookups on the API lower-case every address they are given. A valid native address keeps its "RUZ" prefix and checksum case-exact, so once lower-cased it names no account and the address and info routes come back empty. Lookups should find those accounts. While the routes are being touched, their JSON building should read as one chained expression per object, with the output left exactly as it is.

The address fix belongs to the route support code and the other route files. In this file the work is only consistency. `benchmark_route` and `overview_route` build their JSON in pieces. A chain of `.field(...)` calls stops at a semicolon, `json.key(...).fixed(...)` runs as a statement on its own, and the chain starts again from `json`. The per-account objects in the overview sample loop are split across four statements in the same way. The continued chains already call `.field` and `.end_object()` on what `field` returns. So `field` gives back the writer, and `key`/`fixed` must give it back too for one chain to work. I am joining each object into a single chain, the same shape I am giving the transaction and stats writers. That way a reader sees one object per expression.

There is no behaviour change here. The keys stay the same and keep their order: "elapsed_us", "elapsed_ms", "throughput_ops_sec", "checksum" in the benchmark, and "address", "balance_ruz", "staked_ruz", "nonce" per sampled account. The `fixed` precisions of 2 and 4 stay as they are. So do the `std::max<uint64_t>(elapsed_us, 1)` guard and the `kSampleAccounts` loop bound. A test should pin the overview response byte for byte, since its output is deterministic for a fixed state. For the benchmark, whose timing and throughput change from run to run, the test should pin the key order and the 2-decimal formatting of "elapsed_ms".